The end-to-end test for the Partition page covers only one case: kernel, recovery and device-tree images secured into output files beside the inputs, with the inputs left untouched. The AVB path is never exercised with the real engine. In that path the operator ticks AVB and supplies a key, and the files are secured in place and re-signed by the AVB script. Extend the test to run both ways. Under AVB it should confirm that the signatures still verify, that each file is secured and keeps its footer, and that the folder holds exactly the expected files.

Today partitionFilesWithTheRealEngine builds boot.img, recovery.img and dtb.img with real::MakePartitionFiles into a "partition real" folder. It ticks the kernel checkbox, chooses the three files and the user key, and invokes PartitionEncrypt. Then it checks that the inputs' snapshot is unchanged, that the kernel and recovery outputs are secured kernels, and that the DTB output has the secured binary size. Nothing touches Checkbox_AVB or InputPartitionAvbPath. The AVB branch, which secures files in place and has the AVB script re-sign them, never runs against the real engine.

I'd rather not copy the whole test, so I'll make it data-driven with a bAvb column and two rows. Each row gets its own folder, "partition real" or "partition avb", so the two runs can't see each other's files. For the AVB row the inputs first have to look like something a vendor signed. So I call SignWithVendorKey on the folder with "ota", vendorKey_ and the names boot, recovery and dtb before driving the page. Then I tick Checkbox_AVB and choose avbKey_ as the AVB key.

The checks split by row. I read the three output line edits before invoking, so I can use them in the plain row however the page derives them. In the plain row the old checks stay: the inputs are unchanged, kernel and recovery outputs are secured kernels, and the DTB output has the secured size. In the AVB row the outputs are the inputs themselves. I run kAvbCheck through Python with the folder, ".img", avbKey_, an empty argument and the names, and require exit code 0 with its output as the failure message. Then boot and recovery, read in place, must still parse as secured kernels despite the footer the script appended. The DTB's size minus 64 must equal SecuredBinarySize of the original input size. I take that 64 as the footer length the script adds to this small image. That is an assumption to confirm against the script and the kAvbCheck helper before relying on it.

Both rows end with a directory listing. The folder must hold exactly the three inputs plus, under AVB, a vbmeta.img. In the plain row it holds the three inputs plus the three output file names. Sorting the expected list and comparing it to entryList(QDir::Files, QDir::Name) catches stray temporaries or a second vbmeta left behind. If MakePartitionFiles or SignWithVendorKey ever writes extra files there, this comparison will flag it, so I should check what they leave.

A few things still need a look. SignWithVendorKey, kAvbCheck, vendorKey_ and avbKey_ must already exist in the fixture or be added alongside. The AVB check must accept the empty fourth argument for this layout. In the AVB row the user-key choice must not reset the AVB checkbox. And with both rows sharing the "partition-inputs" folder, MakePartitionFiles must behave when it runs twice.